The LZW encoder is slow on images with large flat or transparent areas. Long runs of one byte value are very common in such pictures, yet every byte of a run still costs a separate lookup in the string table, and each lookup depends on the one before. Encoding these images should be noticeably faster. The compressed output must stay byte-for-byte the same as today, including at row ends and across clear codes. The table's cheap reset, which touches only a small part of the table at each clear code, must also be kept.

Today `BxLZWStringTable` finds a string by its prefix code and next byte. The first probe is the slot indexed by the prefix, and after that the search walks overflow slots through `next_`. `Follow` extends a match one byte at a time, and each step needs the code the previous step returned. On a run of one repeated value, which is what flat or transparent regions produce, the encoder therefore makes a chain of dependent table reads, one per byte. `Reset` stays cheap because it only clears the first `kByteValues` slots with memset and rewinds `overflow_` and `lastSlot_`.

There is a property of runs I can use. The string of n copies of v can only enter the table after the string of n−1 copies, because that shorter string is its prefix. So for each value, the run strings in the table are exactly the lengths 1 through some maximum. I can keep, per value, an array of run codes indexed by length, plus the longest length listed. Matching a run then becomes a plain loop comparing bytes against the value, followed by one array read at the end. That has no dependent lookups, and the compiler is free to speed up the loop. I choose this over something like caching the last lookup because it removes the per-byte dependency entirely, not just part of it.

Keeping the list is cheap inside `Add`. If the new string's prefix equals `runCodes_[byte][longestRun_[byte]]`, the new string is the next run, so I record its code and raise the length. I cap the list at `kLongestListedRun` (128), which keeps the array to 129 entries per value. Past the cap, the normal `Follow` path continues. Entry 1 of each value is the value's own code and never changes, so the constructor fills it once. `Reset` only refills `longestRun_` with 1, which is 256 entries. Stale entries above that length are never read, because every read is bounded by `longestRun_`. The reset stays small. `FollowRun` bounds its scan by `end - at` and by `longestRun_[value] - 1`, so it never reads past the row and never returns an unlisted length.

In the encoder, the call goes right after a miss sets `prefix = byte`. At that point the prefix is a single byte code, which is what `FollowRun` expects when it treats `*code` as the value. I still need to check in `EncodeRows` that `x` at that point really indexes the next unconsumed byte, and that `width` is the right end bound. If the run stops early because of a different byte, the row end, or the listed limit, the ordinary loop carries on from the returned position and code. That is the same state per-byte matching would have reached, because greedy matching along a run passes through exactly these codes.

Tests should pin down that the encoded output is identical with the shortcut on and off. They should cover runs shorter than, equal to and longer than 128, runs that cross row boundaries, runs spanning a clear code, images that fill the table, and a 256-value mix. They should also check that decoding round-trips.